Reading large CSV report files is slower than it should be. Every time a field of a parsed row is read, its surrounding whitespace is stripped again, and some fields are read many times per line. Each field should be cleaned once per line, with the values callers get unchanged.

Right now `parseCsvRow` stores raw views in `fields_`. Quoted fields point into `unquoted_[index]`, and unquoted fields are slices of `row`. `field()` runs `Trim` on every call, so accessors such as `GetCodeUom` that go through it pay for the trimming each time. On big files this adds up, next to the lookup work in the reference line cache, which I am also making cheaper. The fix is to trim once when each field is stored and have `field()` return the stored view directly. I will note on the `fields_` declaration that the views are trimmed. A quoted field's trimmed view still points into `unquoted_`, which the parser owns and keeps between lines, so its lifetime does not change. That holds as long as `Trim` returns a view into its argument and not a copy, which I still need to check.

For unquoted fields, I will find the delimiter with a plain scan that stops at `row.size()`. This replaces `row.find` combined with `std::min`, and `stop` ends up the same, including when no delimiter follows. Tests should check that quoted and unquoted fields with spaces on both sides come back trimmed, and that a last field with no delimiter after it does too. They should also cover empty fields and an index at or past `count_`, which still returns an empty view.